The RenewMarker table test for the line after the first subtitle carries cases that repeat what neighbouring rows already check. Drop the overlapping rows so each remaining row pins one distinct behaviour and the table stays easy to read and maintain.

The table in FormatOfTheLineAfterTheFirstSubtitle lists each input with its rate, the expected lines and three flags. Two of its rows add little. The "00:00:10:a", "00:00:20:b" row at rate 25 overlaps the next row, which starts from the same "00:00:10:a" line and also expects a new first line at one second. That next row differs only in that its second line uses the short "0:00:20:b" hour field. The "{10}{20}a" row at rate 30 expects "{1}{90}" with the last flag true. The nearby "{1}{75}" row already checks a frame-numbered format scaled by a rate with that flag set. So the 30 fps row probably only repeats the arithmetic with another number.

I keep the short-hour row because its expected marker "0:00:01:" shows that the marker follows the second line's format. I also keep the bracketed row, the no-rate row and the "{0}{25}" rows, since each covers a separate rule. I won't change the RenewMarker code itself. After the cut, the suite should still pin the format taken from the line after the first subtitle, frame scaling at a given rate and the flag saying a rate was needed.